The edit field's numbers-only and length-limit handling needs reworking. Switching `number` off and on deletes and rebuilds a validator each time. Lowering the maximum as the text shortens rewrites the text, which clears undo. The test checks validator internals rather than behaviour. Wanted: letters are accepted when `number` is 0 and refused again when it is 1, with one lasting rule on the field.

Today ApplyValidator installs a QRegularExpressionValidator for "[0-9]*" when m_numberOnly is set, and deletes it when it is cleared. FitLengthLimit runs on every ApplyEditOptions. The maximum stays at the text's length when code writes a longer text, and comes down as typing shortens it. Each setMaxLength writes the text again. The caret is saved and restored, but the undo history is lost. I plan to give the line edit one STypingRule, made once in EnsureLineEdit. ApplyEditOptions then only tells it SetNumbersOnly and SetMaxLength. The rule handles the limit while typing. setMaxLength runs only when code writes text (WriteText) or when maxBuf changes, and goes through m_rule->Pass. The context menu also hands its menu to the rule, probably so paste follows the same rules.

The test should stop asserting that the validator is null. It should check behaviour instead. With number at 0, typing "a" is taken. After clearing the text and setting number back to 1, "a" is refused. Exactly one QValidator child should remain, which shows the rule is made once and not rebuilt on each toggle.